Static files answer a conditional request with 304 only when the If-Modified-Since header is character-for-character identical to the Last-Modified value the server sends. A client that sends a later date, or the same moment written slightly differently, gets the full file again. The check should compare actual dates: the file counts as unchanged when the given date is at or after its modification time, and a header that cannot be read as a date should be ignored. Static file content types should also come from the MIME type table shared with the common code.

Right now ServeStatic formats the file's ModifiedTime with FormatHttpDate and sets `unchanged` only when c.IfModifiedSince equals that string exactly. Any valid date other than our own rendering falls through to a 200 with the full body. A client echoing back our Last-Modified still works, but "any date at or after the modification time" does not. I want to parse the header into a time and compare it with facts->ModifiedTime. ParseRfc822Date from the common text-scanning code takes a C string and probably returns 0 when it cannot parse. I copy IfModifiedSince into a std::string to get a terminated buffer, and I treat a 0 result as "no condition" so garbage like "yesterday" gives a 200. I only apply the check when the method is GET, compared with EqualsNoCase.

Separately, the content type lookup is a std::function that WebServerProgram builds as a lambda over its own ContentTypes object. I am replacing it with a const MimeTypeTable pointer that may be null, so the header drops <functional> and the ContentTypeLookup alias. WebServerProgram loads a MimeTypeTable from MimeTypes.cfg and passes its address. TypeForExtension takes a const char*, so I pass relative.c_str() + dot + 1. The old lambda could return null to mean no header, and the new call adds whatever comes back. I still need to check that MimeTypeTable::TypeForExtension never returns null for an unknown extension.

The test should pin down several cases. The exact Last-Modified echo still gives 304. A date in 2038 also gives 304. A date in 1998 gives 200 with the body "body {}". An unparseable header gives 200.